The damaged compound file fixture stores a bare JPEG in its "Data" stream, but Word keeps pictures there inside picture records. The damaged-file tests should use that realistic layout, so that recovery from broken tables is checked on the data real documents hold.

Today DamageableFile builds a Word-like compound file. "WordDocument" holds filler. "Data" holds 1500 bytes of filler, then the raw progressive JFIF, then 700 bytes of filler with seed 2. "Small" holds a PNG in the mini stream. With InOrder the JPEG sits whole in the file; laid out back to front, only the allocation tables can put it together. The weak point is that a naked JPEG in "Data" is not what Word writes. The damaged-file tests therefore may pass along a path real documents never reach. The neighbouring tests already build picture records of the JPEG kind through BlipRecord, so I use the same helper here and do not hand-roll a header.

I wrap only the JPEG in a JPEG-kind picture record. The fillers, the PNG stream and the in-order versus reversed layouts stay as they are, and I update the comment to match. The record header comes before the JPEG, so the JPEG still lies contiguous when the streams are in order. The claim that it lies whole in the file still holds. The tests that call DamageableFile should still expect the JPEG and the PNG in both layouts. If any of them counts on exact byte offsets, I need to check it, because the header shifts the JPEG by a few bytes.